The desktop window's tab step reads and writes the session's current question, step and per-question picture IDs through loose frame globals such as gCurQuestion, gCurStep and gPictureIds. The session plan and cursor now own that state. The tab step should use the same owner as the rest of the code, so that the session state has a single source of truth.

At present SetUpTabStep fills each slot's picture_id from frame::gPictureIds(frame::gCurQuestion, k). The back-region click in LblXXK_Click assigns frame::gCurStep directly from tab_strip_.BackStep. Other code, such as the list step, doNext, startLianXi, the benchmarks and the desktop tests, now goes through desktop::plan()/editPlan() and cursor()/editCursor(). If this file keeps touching the old globals, the tab step could read a question or step that the cursor no longer tracks. I'll include desktop/session_plan.h. The picture ID becomes plan().question(cursor().question()).pictureIds[k]. The back step becomes editCursor().GoToStep(BackStep(cursor().step())).

The picture_id read stays inside Try, so an out-of-range index fails the same way it did before. I'll use k as the pictureIds index, the way gPictureIds took k. Whether pictureIds is 1-based like the old table still needs a look. A test should load a question whose picture IDs are set through the plan, check that the tab slots pick them up, and check that clicking the back region moves cursor().step() to the value BackStep gives.